Column lineage stops at PIVOT and UNPIVOT. At the moment a query that reads from a pivoted or unpivoted source sees an opaque relation. Every column selected from it comes out with no source, and SELECT * over it tells us nothing. Pivot queries are common in reporting SQL, so this leaves a real gap. The result of a pivot or unpivot should be a relation with known columns. Untouched source columns pass through with their lineage. Pivot output columns get names the way the engine names them and trace back to the aggregated column. Unpivot value columns trace back to every unfolded column, and the name column has no source.

Today the Pivot case in add_from_primary walks down the chain of pivots to the real source. It puts that source into an inner scope and walks every pivot argument against it, which only records the table references. It then pushes a Relation of kind Opaque carrying the outer alias. The shape is therefore empty, and anything selected through it resolves to nothing. The test that says "pivots hide their columns" pins down exactly that. The cause is simply that no shape is ever computed for the pivot.

Before I can compute one, the parser has to keep the structure. Today it flattens everything into args and drops the aliases. So the parser side gives the pivot node unpivot, pivot_values, pivot_value_aliases, pivot_column, pivot_in and pivot_in_aliases. A string literal or a bare column in the IN list names its own column when it has no alias. With that in place I can build a Derived relation for each pivot in a chain. I work from the innermost pivot outward. Each step replaces the inner scope's relations with the one new relation and clears its joins, because a pivot consumes everything before it as a single relation. The outermost result goes into the caller's scope under its alias. I also stop the loop once error_ is set.

For PIVOT, the pass-through columns are the source columns that neither the aggregates nor the FOR column mention. I collect those names with a small walker over paths. It takes the second part when the first part is a range variable in scope, and the first part otherwise, so that col.field counts as col. I expand the source relations with expand_star and drop the consumed names. EXCEPT on a star already does that dropping inline, so I move that into a shared remove_columns rather than write it twice. Stars that are never expanded record the names in open.except, just as EXCEPT did. Then I add one column per IN value and aggregate, with the aggregate's sources. The name is the bare value when there is one aggregate, that aggregate is not a plain path and it has no alias. It is alias_value when both the value and the alias exist. Otherwise it is unnamed. These names are made up, so they need stable storage. intern_table already keeps a name set, so I split that out into a general intern_name.

For UNPIVOT, the consumed names are the IN columns. The value spec is either a single path or a Struct of paths. For value column k I gather the sources of the k-th element of every IN item, where a Struct supplies its k-th arg and a single item supplies only k == 0. I deduplicate those sources and name the column after the last part of its path. The pivot_column name is added last with empty sources. I'm guarding against a Struct shorter than k, and against a value that is not a path, which leaves the column unnamed. The IN values of a PIVOT still go through walk_expr with no sink so that they are checked.

Tests should cover pass-through plus value columns through a qualified alias and through bare names, and multiple aliased aggregates producing rev_Q1 and n_Q1. They should also cover a pivot straight off a table, a single-column unpivot with a source-less name column, and a multi-column unpivot with labelled tuples. The old pivot case in the hidden-columns test gets replaced with a table function, which still hides its columns.